The "查找" (F3) filter dialog in detail report windows offers every grid column as a condition field. That includes columns like the running balance "余额", which the window works out on the client and which the server's rows do not hold. A condition on such a column cannot be sent as a server filter. The dialog should let a caller keep chosen columns off the field list, while other callers keep seeing every column.

Right now the TKingFilter constructor walks the grid's DataSetModel columns. It skips only columns with no field, and puts every other header into m_field, keeping the field name in m_fieldNames. TKingFilterDialog::ask just builds that dialog, so TfrmComMx::aSearchExecute ends up offering "余额" (JYJE) as well. That value is written client-side after the rows arrive, so a server filter on it means nothing. I'll pass an optional QStringList of field names to leave out, through both the constructor and ask. Both default to empty, so run and every existing caller behave as before. The alternative is hiding the column in the grid, which would wrongly take it out of the view too, or filtering afterwards in aSearchExecute, which would still show the user a useless choice.

I match the names with Qt::CaseInsensitive, because field names from the server may differ in case from what a window declares. On the window side, TfrmComMx gets a FieldsNotSearched list for subclasses to fill and passes it to ask. The header comments on both classes need to say which fields are offered. A test should open the detail window's find dialog and check that the excluded column's title is missing from fieldBox. It should also check that conditions on other columns still filter on the server and that totals and balances stay right.